Every setting is read by spelling out the "Settings" group, the key name and a default at each call site. The working-folder choice and the options dialog each repeat these, so their defaults can drift apart. When "use own folder" is on but no folder is stored, startup should also fall back to the default working folder.

Today ChooseWorkingFolder calls ReadBool("Settings", "UseDefaultWorkingDir", true). When that is false, it calls ReadText("Settings", "WorkingFolder", folder), with the default folder as the fallback. The options dialog reads the same two keys with its own literals, and it reads WorkingFolder with an empty default. The dialog then displays DefaultWorkingFolder() when the stored text is empty. Startup only uses the default when the key is missing, so if an empty string is probably stored, it may go on to use an empty path.

I am replacing the strings with shared typed keys, setting::kUseDefaultWorkingDir and setting::kWorkingFolder, read through settings.Read. The name and fallback then live in one place that both the dialog and startup use. The new key's fallback for UseDefaultWorkingDir has to stay true, as it was here; I still need to confirm that in the key definitions. I am also treating an empty own folder explicitly, keeping DefaultWorkingFolder(), which matches what the dialog displays. A test should check three cases. With the flag missing, the default folder is used. With the flag false and a folder set, that folder is used. With the flag false and WorkingFolder empty, the default folder is used.